The refused-device test covers a pty that is the process's own terminal and a device the user may not open. It does not cover a port that another process already holds in exclusive mode. That refusal should be reported as "port already open" with its own exact reason, not as access denied or a generic failure, and the probe and the open should agree on it. Please cover this case in the test and make the message hold. While there, tidy the stray blank lines and shorten the wordier comments.

Today, RefusedDevice.GivesItsErrorNumberAndExactReason makes two pseudo-terminals, own and closed. It chmods closed's slave to 0600 and forks a child. The child calls setsid, checks that its own terminal and /dev/tty are refused with comInvalidPortNumber and kOwn, and drops to uid 65534 if it is root. Then, only when the device is not writable, it checks that ProbeAndOpen on closed gives comAccessDenied with kDenied. Nothing checks a port that is busy because someone else holds it exclusively. The PtyPort test already says an open port is the program's alone, so that refusal is the other side of the same contract, and it should have a pinned error number and reason too.

I will add a third pty, held, and chmod its slave to 0666. This matters because the child may run as 65534. Without open permissions it would be refused as denied before exclusivity ever came into play, and the test would not be checking what I want. I fold both chmod results into one ASSERT_EQ against 0 by or-ing them. In the parent, before the fork, a PosixCommControl named holder opens the port. It gets its own DeviceMap with port 1 mapped to held's slave and no UI, and I assert PortOpen(true) returns comNoError. That uses the real code path to put the device in exclusive mode, rather than issuing the ioctl by hand. So the test also confirms the program's own open is what keeps others out.

In the child, I build busy as comPortAlreadyOpen with held's slave path followed by kBusy. The child's exit status becomes a failure if ProbeAndOpen on held differs from busy. The denied check stays conditional on access() as before. The busy check runs every time. Exclusive mode should refuse any other opener that lacks the administrative capability, so it holds both for the original user and after dropping to 65534. If the test is run as root and setuid fails, the child exits 2, as it does now. The child inherits the holder's descriptor across fork, but it opens the path afresh, so exclusivity still applies. The child ends with _exit, so holder's destructor does not run there and does not close the port early.

ProbeAndOpen compares the probe's failure with the open's and joins the two messages when they differ. So the busy expectation pins down that the probe and the open report the same number and text. Probably the probe and the open share one mapping from EBUSY to comPortAlreadyOpen. Whether that mapping exists and gives the wording that kBusy stands for still needs a look in the port code. If it does not, it has to be added there.

kBusy is a new reason suffix. It probably belongs next to kDenied and kOwn wherever those are defined, with the same form: the device path followed by a fixed explanation.

The rest is tidying. I will drop the blank lines between tests and the comment about where the USB product name sits. I will shorten the comments on the settings test and the exclusive-open test, the latter now saying exclusive mode is gone at close. I will rewrite the own-terminal comment so it also describes the denied and busy cases.